A timestamp token that covers the data and carries a valid signature is accepted today, even when it does not say which certificate signed it. Such a token could then be passed off as coming from another authority. A token should count only if its ESS signing-certificate attribute (version 1 or 2) names the certificate it was signed with. If it does not, the check should report that in German, like our other messages. Two smaller things are also wanted. The signing time of a signature should be available as seconds, not only as text. A caller that checks several detached signatures over the same range should be able to supply that content's digest, so the range is hashed once and not for every signature.

Today CheckTimestampToken runs CheckSignedData on the token with no detached content. It compares the message imprint with the data and sets an error when the imprint does not match or when the digest or signature fails. Nothing checks the ESS signing-certificate attribute. That attribute binds the token to the certificate that signed it. Without it, a token could be presented with a different authority's certificate, and we would still accept it.

To check the binding, I read the attribute from the token's first SignerInfo, in version 1 and version 2 form, using CMS_signed_get0_data_by_OBJ with V_ASN1_SEQUENCE. I decode each with d2i_ESS_SIGNING_CERT and d2i_ESS_SIGNING_CERT_V2 and hand them to OSSL_ESS_check_signing_certs together with a one-element stack holding token.signer. OpenSSL already does the hash comparison and the issuer/serial matching, so I don't write that myself. The stack is a CertStackPtr, which frees its members. That is why the signer needs X509_up_ref once the push succeeds. The flag passed requires that a signing-certificate attribute be present. The ESS structures are freed on every path. If neither attribute is present, the result is false. I put this in a small helper, namesSigner, in an anonymous namespace, and wrap the call in ERR_set_mark and ERR_pop_to_mark so a failed decode or mismatch leaves nothing in the error queue for later code.

The result is stored in a new TimestampCheck field, certificateNamed. It becomes the error only if no earlier error was set. A token that doesn't cover the data keeps that more basic message, and the new message "Zeitstempel nennt das Zertifikat seines Ausstellers nicht" covers only the remaining case. I compute the flag even when another error is present, so callers can read it on its own.

Two other needs touch CheckSignedData. First, later code probably wants to compare the signing time with certificate validity, so signingSeconds is filled through TimeText's existing seconds out-parameter for both UTCTime and GeneralizedTime. Second, a caller with many signatures over one byte range can pass a ContentDigest callback that takes the algorithm. I use it only when detached content is given. With embedded content the callback has nothing to do with eContent, so DigestOf still hashes the pieces. The parameter defaults to empty in the header, which keeps existing callers such as the timestamp check's `CheckSignedData(der, {})` unchanged.

The header needs the new field, the alias, `<functional>`, and the default argument. This file needs `<openssl/ess.h>`. The test PKI gains further TSAs, one issued recently, one since expired, and one not for timestamping, so that validity and key-usage cases can be exercised. Callers that report why a token fails will pick up the new text through error.

Tests should pin down several cases. A token from our own test TSA, which carries the attribute, still counts. A token whose attribute names a different certificate, or that has no attribute at all, is refused with the new message, while an imprint mismatch still reports "Zeitstempel gehört nicht zu diesen Daten". A detached check with a supplied digest should give the same verdict as one without it. signingSeconds should be nonzero when signingTime is set.